Every exported workbook lands in the system temp folder, and nothing can point it anywhere else. Tests that open a report therefore leave xlsx files behind in the real temp directory. Tests need to redirect exports into their own temporary folder. With no folder set, the normal temp location should still be used.

Today `Workbook::newFilePath` always builds the path under `QDir::tempPath()`, naming the file from the base name plus a millisecond timestamp. So a test that calls `platform::OpenWorkbook` writes its file outside the test's temporary directory. The test cannot clean that file up, and it cannot check where the file went.

I'll keep a file-local `QString` for the export folder and add a static `Workbook::setExportFolder` to set it. When the string is empty, `newFilePath` falls back to the temp path, so production behaviour stays the same as long as nobody calls the setter. Passing the folder through every export call would touch many callers for what is really a test concern.

The folder is process-wide state, so tests have to reset it. In `init` I'll set it to the fixture directory, and in `cleanup` I'll clear it again with an empty string. The workbook test should then assert two things: the opened path's directory equals the fixture directory, and the file name starts with the "Laporan-" prefix.